The Decimal money type uses capitalised method names such as FromVariant, ToDouble and DividedBy. Much of the surrounding code is written in Qt's lower camel case (toString, isZero, rowCount), so calls that mix the two styles read inconsistently. The Decimal API should follow the lower-camel convention, and every caller, including the cash receipt report, should keep building unchanged.

The Decimal class exposes FromUnits, Parse, FromVariant, Rounded, DividedBy, ToString, ToShortString and ToDouble, while scale, isZero and abs are already lower camel case. In the cash receipt builder, the brutto field is turned into a Decimal with FromVariant, passed through PenztarbizOsszeg, and then converted with ToDouble for SzamBetuvel. That sits right beside QVariant's toDate and toInt. I am renaming the methods to fromVariant, toDouble and so on, and I am not keeping the old names as aliases. With aliases, both spellings would exist and drift apart.

This is a pure rename, so behaviour must not move. The same value feeds formatFloatWidened and the words text. The header, the implementation and its internal calls to parse and rounded have to change together. So do other callers, such as the report layout code that also renames Describe, LuhnCheckDigit and ChequeReference. Any remaining caller probably breaks the build, which is how I find them. Existing tests of the cash receipt amount and its words should still pass once their calls use the new names.